The Qt event loop backend tears down socket notifiers and timers inconsistently. Some paths destroy them on the spot, and that can happen while their own signal is being delivered. Other paths defer deletion but leave the object live, so a notifier can still fire on an fd that has since been closed or reused, or a stopped-in-name timer can still time out. Destroying a window, re-arming a socket with a different watch type, and a socket going idle should all retire their objects safely. Once dropped, nothing should fire, and nothing should be freed under its own callback.

Right now QtLoop owns its QSocketNotifier and QTimer objects through unique_ptr, and it drops them in several different ways. KillTimer and UnwatchSocket already release the pointer and call deleteLater, because they can run inside the object's own timeout or activation. DestroyWindow calls std::erase_if on timers_, which destroys the QTimer objects immediately. Arm calls notifier.reset() when PollEvents returns 0, which is also immediate. When the notifier type has to switch between Read and Write, Arm simply assigns a new make_unique over the old one. All of these paths can be reached from a window procedure or socket handler that is running under the very timer or notifier being dropped, and then the object is freed while its signal is still on the stack.

Even the paths that use deleteLater have a hole. Until the deferred delete runs, the object is still enabled or active. A notifier on an fd that the caller closes right after unwatching can still be polled, and a queued timeout can still fire for a timer the caller believes is dead. So deferring alone is not enough. The object also has to be made inert right away: setEnabled(false) for the notifier and stop() for the timer, both before deleteLater.

I want a single helper overloaded on the two owning pointer types, so every teardown site goes through the same two steps. I considered changing the owners to QPointer or giving the objects a parent, but either way the same disable-then-defer logic would still have to live somewhere, and the unique_ptr ownership is otherwise fine. DestroyWindow can't keep erase_if, because the timer has to be released before the map entry goes away. It needs a manual loop that retires each matching timer and then erases it. In Arm, the retire call goes before the reassignment in the type-change branch, and when the first notifier is created the helper just sees a null pointer.

Tests should cover these cases: killing a timer from inside its own timeout; destroying a window from a timer callback on that window; unwatching a socket from its own activation and then closing the fd, with no further activation delivered; and switching a watch from read to write, or to no events, while a notification is in progress.